A run's aggregates and a chunk's tally each declare their own copy of the same counts and extremes: covered, verified, the largest least shift, the least-shift histogram, and the two minimum masses with their primes. The code that folds one prime in, and the code that merges a chunk into a run, are templates that rely on both structs happening to use the same field names. These copies can drift apart without any error. The wanted outcome is one definition of these counts and extremes that both sides share. Folding and merging should behave exactly as they do today.

Right now run_stats and chunk_tally each declare covered, verified, max_least_shift with its prime, least_shift_histogram, and the two minimum masses with their primes. The definitions are the same in both. The link between them is kept up by a template. fold_prime is templated on an Aggregates type, and add_counts_and_extremes lives in the header as a template over Part. Both only work because the two structs share field names. Rename a field in one, or add an extreme to only one, and the code either breaks in a confusing template instantiation or quietly leaves a field out of the merge.

My plan is to move these fields into a single struct, prime_counts, in the header where chunk_tally is declared. run_stats and chunk_tally will both inherit from it. Then add_counts_and_extremes can take a prime_counts& and a const prime_counts&. It stops being a template, so its body moves out of the header into the source file. That means this header no longer needs <map> or <vector>. The map is still used, but only inside prime_counts, which the chunk header has to provide through its own includes. I'll check that the chunk header actually includes both. fold_prime becomes a plain fold_counts over prime_counts. It used to call keep_masses as well, and keep_masses is not about counts, so update_run_stats and tally_prime will each call keep_masses themselves after fold_counts. The comment saying that every extreme moves only on a strictly better value, and that counts are 64-bit, goes with the fields onto prime_counts.

Composition was the other option: give each struct a prime_counts member. That would mean rewriting every access to stats.covered, tally.max_least_shift and the rest across the project. Inheritance leaves all those names working as they are. run_stats is already move-only because of mass_store, and the base struct doesn't change that. Passing a run_stats to a prime_counts& parameter binds to the base subobject with no copy, so there is no slicing.

The merge has to keep its behaviour exactly. The largest least shift wins, and on a tie the smaller prime. Each minimum goes to the smaller value, and on a tie the smaller prime. The starting values are 0 and 1.0 at prime 0, so merging an empty part changes nothing. processed and the masses stay the caller's job. I also need to look at fold_chunk_stats and any other callers, to confirm they only use these fields through the base now. Aggregate initialisation such as chunk_tally{} in clear_chunk_tally still value-initialises the base, so the defaults stay the same.

Tests should show that folding a chunk's primes through a tally and then merging gives the same stats as folding the primes one by one. That covers ties on least shift and on mass, an empty chunk, and a part whose extremes sit at a larger prime than whole's.